Loading a simulator profile still reports failure the old way: it returns an empty optional and writes the reason into a string the caller passes in. Elsewhere the code base reports errors as a result that carries an error code and a message. Because of this, the one caller that turns a simulated station's profile into a transport has to wrap the string into an error by hand. Profile loading should report failures the same way as the rest of the project. Each reason should stay one line and name the file, and every failure should count as invalid input.

Right now loadProfile(path, error) returns std::optional<Profile>. On each failure it fills the error string and returns nullopt. The failures are: the status call failing, a path that is not a regular file, a file bigger than kMaxProfileBytes (checked by size first and again after a capped read), a QFile that will not open, a JSON parse error with its offset, a top-level value that is not an object, and a ProfileError thrown from parse. makeTransport then calls makeError(Errc::InvalidInput, error) itself. So the error category is decided at the call site and not where the failure happens. This is the same inconsistency the record-schema and data-folder code are moving away from, as they switch to Status.

I'll change the signature to Result<Profile> loadProfile(const std::string& path). Each early return becomes makeError(Errc::InvalidInput, ...) with exactly the message text it has today, so users see the same wording. I could have given each failure its own code, for example an I/O code for the open failure. But the task asks for InvalidInput for every failure, and the one caller already uses it, so a single category keeps behaviour unchanged. A successful parse returns the Profile directly, and I'm assuming Result converts from the value. The try/catch around parse stays as it is.

Elsewhere, the header needs to include core/result.h and its comment has to describe the new contract. makeTransport can just forward loaded.error(). The tests call loadProfile with an out-string in many places. Rewriting every assertion is noisy, so I'll add a small helper in the test file, loadWithError. It turns the Result back into an optional plus the error text, and the existing checks keep working: the path appears in the message, there is no newline, and a FIFO or device file does not block.

The edge cases that matter are the ones the tests already cover. A missing file, a non-regular file, an oversized file and malformed JSON must each produce a single-line reason that contains the path, and an empty object must still load as the default station. I should check that error().text() gives the bare reason and adds no code prefix or newline that would break the one-line check. That probably needs a look at core/result.h.